The demo set's screen positions (title buttons, the dock hand's and the bar's answers, exit buttons, map labels, the notebook, the monitor) are typed as raw pixel pairs in several places. These are the station road test, the shared Triton road helper, the window close test and the demo road's click text. The copies have drifted: the dock hand's answer is clicked at y 402 in one place and y 398 in others. A comment even points readers to another file for the meaning. Each screen place should be named once and used everywhere, so the clicks say what they hit and stay in step.

The station road test keeps a small set of file-local constants: kNewGameY at 295, kDockAnswerX at 270, kBarAnswerX at 95 and kAnswerY at 402. Everything else is a bare pair with a trailing comment, such as 330,193 for "Dock man", 371,317 for the depot's turn, 195,71 for the dock's exit, 602,448 for the notebook and 320,415 for the title's quit. PulledConversationRun takes answerX, exitX and exitY as separate ints, and almost every caller passes the same kBarAnswerX, 21, 73 for Triton's guard. The window close test has its own kNewGameY and a kAnswerY of 398. ClickRoadToTritonsMission and the demo road's click string repeat the same numbers again. The demo road's comment says its places come from the station road test.

The cause is that no single home exists for these places, so each file copies what it needs. The 402 versus 398 split for the dock answer is the visible result. The old comment says y 402 lands on the first answer of both conversations, because the bar's window starts at y 320 and the dock's at 316. So both values probably hit the button today. Still, nothing keeps them aligned if a window moves. I want one header of named places that all four users include. Each site then reads as what it clicks: TitleNewGame, DockHandAnswer, NereusDockExit, FirstRoomLabel, MonitorTriton, BookQuit and so on.

I keep a place as one value carrying x and y, not as two ints. That lets PulledConversationRun take an answer place and an exit place, and the test's case table hold ScreenPlace fields instead of three loose ints. A small runner helper, ClickAt, forwards a place to MouseScript::Click with the same optional hold and button. That keeps the right-clicks (out of the depot, out of the bar) as one line each. I could also make the file-local constants cover more places, but that keeps the duplication across files, which is the actual problem. Since the guard's visit is spelled identically at least half a dozen times, I add GuardRun(save) to name it once as FirstRoomAnswer plus OfficeExit.

Some places have to stay distinct even where they look alike. The notebook's quit and its confirmation (362,336 and 362,226) differ from the book's tasks entry the demo road clicks at 362,216. They get separate names, and I must not merge them by eye. The right-click spots (300,250 on the depot, 200,200 on the bar window) only need to fall inside the screen. They still get names, DepotScreen and NereusBarWindow, so the intent shows. ClickAt's defaults must equal Click's own defaults. Otherwise every plain left click would quietly change hold time.

Other code changes with this. The window close test's Clicks alias becomes a vector of time and place, and its SDL WindowClick path reads at.x and at.y. The shared Triton road helper and the demo road's click text switch to the same names, and the demo road builds its string from the places. Whichever single value DockHandAnswer ends up with, the users that clicked 398 and the one that clicked 402 now agree. I should check it lies on the answer in the dock's window. The comments moving off the old constants should point at the new header, not at this test.

No behaviour is meant to change, so the existing tests are the check. The depot road still writes the story-road-depot golden, and the guard runs still exit cleanly with empty consoles and their screenshots. The finished-conversation cases still leave their saved lines. The window close cases and the generated demo fixtures should come out the same. A mismatch in any of them would point to a place whose value moved.